The current equation is tied to where the header table's cursor stands. Any look-up, walk or search of the header therefore risks switching the equation the user works on, and the edits bound to the header record then show a different one. To avoid this, look-ups go through separate header and variable views that are reopened from the file. That is costly, and those views cannot see unsaved edits. The current equation should change only when the user chooses one, starts a new one, saves a new one, deletes it, or a filter hides it. Reading other equations must never disturb it.

Right now `TCurrentEquation` has no identity of its own. `Exists`, `IsNew` and `ID` all read the header table's state and cursor. `HeaderMoved` fires on every `RecordChanged`, and `TShown` compares only existence, newness and a `Stored` vector of the header record. Variables enter the picture only through `FVariablesView`: when that view's records are replaced inside a hold, `FReplaced` is set. Because the cursor is the current equation, any code that needs another equation's data has to avoid the header table. The LAN sending code and `TEquationLinks` do this by closing and reopening `HeaderView()` / `VariablesView()` or by locating and filtering on them.

That workaround is the actual problem. Each caller has to know to use a view. The views are reopened from disk. They show only what the file holds. And a single slip that moves the real header cursor silently changes the edits on screen. I want the current equation held as a value: `FID` for a stored equation, or `FNew` for the record being inserted. The cursor then becomes a detail. When a look-up moves it, `Reconcile` puts it back on `FID` once things settle. `FSeating` marks those moves so they are not taken as changes.

I could instead keep the views and ask callers to bookmark and restore the cursor. But that spreads the same duty across every caller, and forgetting it breaks the edits. Putting the restore in one place lets other code read `Header()` and `Variables()` directly, by key, through `ValueWhere` and `RecordsWhere`. Reading by key leaves the cursor, the filter and any pending edit alone. So the LAN preparation and `FindHeader` / `IsVariableOf` can drop their open/close dance. The workspace's view tables are probably no longer needed, and that still needs a look. The constructor now takes the variable table itself rather than a view.

Some edge cases need care. A new equation has no ID, so `Exists` for it has to mean the header is in `dsInsert`. Its fields come from `Value`, not from a key look-up. When the stored equation is deleted, or a filter hides it, `Holds(FID)` fails and `Reconcile` has to pick what becomes current. Whether `ValueWhere` honours the table's filter needs checking, because the "hidden by a filter" rule depends on it. A look-up that returns to the same record must not overwrite the user's unsaved edit. That is why `TShown` keeps the stored header and variable records, not the edit buffer, and compares them. Variable changes never decide which equation is current. They only trigger `Settle`, and only outside a hold and not while seating.

Cancelling edits needs an explicit signal, because the stored records haven't changed and so `Settle` would see nothing to tell the views. `ShowStored` sets a flag that forces a refresh once the outermost hold ends. The cancel path elsewhere probably has to call it. `Start` now reconciles right away, so the first equation is seated.

Tests should pin down the following. Walking or searching the header outside and inside a hold leaves the cursor on the current ID, and no `Changed` is emitted. An unsaved edit survives such a look-up. Deleting the current equation, or filtering it out, moves to another. A new equation reports `IsNew` and an `ID` of 0 until Save, then takes its ID. A variable save outside a hold refreshes the views. `ShowStored` inside nested holds emits exactly once, when the last hold ends.